Two report runs on the same program folder can collide. One run may compose REPORT.PRN, and another may overwrite it before the first run reads it back, prints it or saves it as a PDF. The client's report then carries another client's text. Each run needs the folder to itself, and a run that cannot get it should give up cleanly instead of going on.

Right now QtReportJobs::compose writes REPORT.PRN into m_home. printReportFile and saveReportPdf each read that file back when they are called. The viewer composes and reads the file on activate. Printing or saving later reads REPORT.PRN again, so another run of the folder can replace it in the meantime. I'll have the jobs hand out a ReportFolderLock on m_home through lockReportFolder(), waiting m_lockWait, which defaults to ReportFolderLock::kDefaultWait and can be changed with setLockWait. The viewer takes the lock around compose and the read-back, and keeps the text. Print and PDF then work from that text through printReportText and saveReportTextPdf. I won't hold the lock for as long as the form is open. The old file-based calls stay, and saveReportPdf delegates to saveReportTextPdf.

The fakes in the tests need the new overrides. ReportRuns' composeAll and printParked now take the lock. A test should pin that a second run finding the lock held fails at the Lock stage and composes nothing.